The tyre inputs for each wheel, the longitudinal slip ratio and the kinematic slip angle of the axle, are computed inline inside the per-wheel tyre loop. Because of this, they cannot be checked on their own. Their zero-speed guards and NaN handling are easy to break without anyone noticing. I want both formulas to be callable and testable on their own, outside a full model step. The simulated tyre forces must stay bit-for-bit identical, including at standstill and when speeds are NaN.

In wheelSlipAndTyres, each wheel reads its omega from state and computes the rim speed as kWheelRadius times omega. It takes the larger of the absolute rim speed and the absolute vx, using fmax, and returns zero when that denominator is zero. Otherwise it returns (rimSpeed − vx) divided by the denominator. For the slip angle, it leaves beta at zero when vx equals zero. Otherwise it takes the atan of the axle's lateral velocity over vx: vy + r·kFrontAxleX for the front wheels and vy − kRearAxleX·r for the rear. Both formulas are pure functions of a few scalars, but they are buried in a loop that also depends on wheel loads, steering and the tyre model. The only way to exercise them today is through a full evaluation.

I plan to lift them into two free functions with external linkage and declare them in a new WheelKinematics.h header. The slip-angle helper takes the lateral velocity at the axle rather than a front/rear flag, so the caller keeps the axle geometry and the steer angle. The helper stays a plain kinematic quantity. I considered making them private members of Corvanta, but that would tie tests to the class for no gain.

The edge cases have to carry over exactly. When both speeds are zero, kappa is zero. fmax ignores a NaN argument when the other is a number, and a NaN denominator still goes to the division. The original guard was written as !(vx == 0.0), and the new one is vx == 0.0 with the branches swapped. For a NaN vx, both forms reach atan and give NaN, so nothing changes. Tests should cover kappa at zero speed, the sign when braking and when driving, which magnitude wins as the denominator, the NaN propagation, and the slip angle being zero at vx = 0 while equalling atan(lat/vx) otherwise.